The info-window tests build their input files through two helper functions in an anonymous namespace at the top of the file. One builds a DLL whose version string table lacks trademarks, the other builds an Office document with a title. Each helper is used by exactly one test. A reader has to scroll away from the test to learn what file it feeds in, even though the expectations check those exact strings. The fixture data should sit inside the test that depends on it, so each test reads top to bottom on its own. Test behaviour must not change.

Two file-local helpers sit in an anonymous namespace ahead of the fixture class. `libraryWithoutTrademarks()` builds a `QList` of version string entries (company, description, file version, copyright, product name). It wraps them in a `VersionNode::root` with `fileMS = 0x00020001`, a strings block for "040704B0" and a translation pair 0x0407/0x04B0. It adds the result to a `PeWriter` as `RtVersion` with id 1, language 0x0407, and returns the built bytes. `documentWithTitle()` returns an `oleFile` with one SummaryInformation stream whose property set carries property 2 = "Quartalsbericht" and property 4 = "Eva".

`PagesFollowWhatTheFileHolds` is the only caller of the first helper, and `OfficePageReadsWhenChosenAndRefusesWithoutProperties` is the only caller of the second. The assertions right after each call compare against literals from inside the helper, such as "Prüfbibliothek" and "Beispiel GmbH". So the data and the checks on it live in two places. The helpers don't remove repetition; they only add a jump for the reader.

I'll move each body into its test. The trademark comment moves with the entries so the intent stays visible. In the library test I'll name the writer `library`, build the version tree inline as the argument to `add`, and pass `library.build()` to `dir.writeFile`. In the Office test a `const QByteArray document` holds the OLE bytes before `pubInit`. The other option is to keep the helpers and just document them better. That still leaves values split from their assertions, so I'd rather inline. A shared builder would only make sense if a second test needed the same file, and nothing in these tests does.

The bytes must come out identical. That means the same entry order, the same `fileMS`, the same language code 0x0407 and resource id 1, and the same "\x05" prefix on the stream name. Inlining the node into `add(...)` only changes when `serialize()` runs, not what it returns. After the move, the anonymous namespace has nothing left in it and goes away. The `using namespace Fixture;` line stays because `u`, `oleFile`, `propertySet` and `vtLpstr` still need it. No other file should need a change, though I'll check that nothing else in this file calls either helper before deleting them.

No new test is needed. The existing assertions already pin the behaviour: the version page appears with the expected description and company text, and the Office page appears and can be selected. If both tests still pass unchanged after the move, the fixture data survived intact, and that is all this refactor has to show.